When a friend joins an online game, the host stalls almost at once. It can run only a short window of ticks past the last one both sides know for sure, and the welcome plus the joiner's first inputs take longer than that to cross the line. A lost fragment of the welcome makes it worse.

The clock that slows the side ahead also freezes the picture. It can hold a tick back right after a frame that ran none, so the same frame shows three times.

The host should play on smoothly during the join. The picture should never stand still for more than two frames. Tests should pin both behaviours down.

Today ticksAllowed caps the ticks at the room left in kRollbackWindow past confirmed. It feeds the raw lead into the smoothed r.lead on every call and holds a tick back whenever r.lead exceeds kAhead and kSlowEvery ticks have passed since slowedAt. Right after linkTicks the other side has sent nothing, so the host hits the window and waits. The lead it measures then comes from the line's delay, not the other clock, and it still pollutes r.lead.

I'll add a joining phase, set in linkTicks along with linkedAt, with r.lead reset to zero. While joining, the window widens to kJoinWindow and r.lead isn't updated. Joining ends once the remote has been heard from since the link, its lead is within kFarBehind, and tick minus confirmed is back under kRollbackWindow. Widening kRollbackWindow for good would cost more rollback on every frame, so I'll raise it only to 16 and keep the wide window for the join alone.

For the frozen picture, I'll track whether the last frame ran no tick and whether it held one back. I won't hold a tick after a frame of none. If a tick was held and the clock then yields nothing due, I'll run one anyway. kSlowEvery moves to the header so the test can use it.

The test should step the clock past kSlowEvery and check the hold-then-lull pattern. It should also check that joining allows ticks up to kJoinWindow, and that joining ends exactly when confirmed comes within kRollbackWindow, after which the window applies again. In playerFrame, the endAt clamp should probably apply after ticksAllowed, so that its bookkeeping sees the real due count.